Trace lines today copy program text in full: an assignment's target and expression, a condition, a called function's name and arguments, and the function name at the head of each line. A program with a huge name or expression inside a loop repeats that text at every step, and memory and output grow with it. Long program text should be quoted shortened in the trace, while what a student normally writes still appears whole. The interpreter also needs to know the run's memory bound.

Right now `partes_de` streams `a.target`, `a.expr`, the Si/Mientras/Hacer conditions, the Para variable and the Llamar name and args straight into the line. `texto_traza` also passes `e.funcion()` whole to `cabeza_traza`. Values are already bounded by `citar_en_traza` and `LARGO_CITA_TRAZA` (200), but program text has no bound. I'll add a matching helper, `citar_programa_en_traza`, with a bound of `LARGO_CITA_PROGRAMA` = 1000. Text within the bound comes back as a view of itself. Longer text keeps its first characters, then "…" and its length, and that goes into a caller-owned string. Returning a view avoids copying the common short case. I'm making the bound looser than the value bound so a student's expression is quoted whole.

Since the helper writes into a caller's buffer, `partes_de` needs storage that lives as long as the `Partes`. A line uses at most two program texts (Asignar, Llamar), so a small holder with two slots works. `cabeza_traza` should take a string_view. I also want to know what the cut does with multibyte text.

Separately, `Interprete` gets `limite_memoria` (SIZE_MAX meaning no bound) so it can carry the plazo's memory limit. How it gets set and checked still needs a look.

Tests should cover a name just at 1000 characters and one just past it, including the exact suffix format.